The picture codecs module is supposed to keep decoding apart from slots. Its header says so. In practice it still reaches into the Workbench: it fills a slot, builds its header, runs the load-display step, and sets auto gamma. That forces the codec layer to pull in the workbench and view headers, and tests or benchmarks cannot turn a decoded picture into float planes without a workbench.

The codec layer should only turn a decoded picture into an Image and decide whether it enters as colour. Slot bookkeeping and display setup belong to the caller.

Today store_picture does two jobs. It fills the slot's Image: width, height, plane count, colour model 0, then split_planes from 8- or 16-bit samples, copying plane 1 into planes 2 and 3 when a grey picture is asked for in colour. It then handles slot work: make_minimal on the header, marking the slot used, and finish_load_display. picture_to_slot decides colour and calls store_picture with picture_display at 255 or 65535. apply_picture_auto_gamma sets gamma from auto_gamma with the soft curve. That is why the file needs view/histogram.h and the header needs core/workbench.h and view/load_display.h.

I will keep only the image-filling part. It becomes a function that takes the Picture, the colour choice, the target Image and a Run. The caller now supplies the Run. Before, the code built one from wb.run() and cleared cancel, so callers probably need to pass a Run with cancel cleared to keep the conversion uncancellable. The colour rule moves out into its own predicate, unchanged: for 16-bit the answer is channels == 3; for 8-bit it is keep_colour, or 3 channels that are not all grey. picture_display stays where it is.

Everything that called picture_to_slot, store_picture or apply_picture_auto_gamma needs a look. That means the picture loaders, and probably the workbench or view side, which must now do make_minimal, mark the slot used, run the load display and apply auto gamma themselves. The header should swap core/workbench.h and view/load_display.h for core/run.h, image/image.h and io/stored_display.h. Tests should check three things. First, the grey-to-colour expansion gives three equal planes. Second, a 16-bit grey picture stays one plane even with keep_colour. Third, an 8-bit RGB picture with all R = G = B is reported as not colour unless keep_colour is set.